get_json leaves the "image" of an image block empty for many ordinary pictures. This happens when samples were stored through LZW, RunLength, ASCIIHex/ASCII85, abbreviated filter names or filter arrays, even though the data decodes fine. Those pictures should come out. The documentation should also say plainly which images get a picture and which do not.

The docstring for kGetJson says only that image blocks carry "image", "width", "height" and so on, and never says when "image" is empty. The picture code today decides from the filter string. The record comment says that data holds decoded samples, or the stored bytes "for filters the object layer does not decode". So a filter named "LZWDecode", "RunLengthDecode", or an array like "[/FlateDecode /DCTDecode]" is treated as no picture. An abbreviated name probably fares the same. Matching filter names is brittle. Instead I'll have the object layer record what the data actually is, through a data_kind of samples, jpeg or other. The picture code then trusts that kind rather than the spelling of the filter.

The docstring should describe the result in the user's terms. A picture is made from 8-bit gray, RGB, CMYK or palette samples, whatever filters they came through, and from DCT data. Other depths, and JPX, JBIG2 or CCITT data, leave "image" empty. Tests should cover each filter spelling and chain, and check that JPEG handed through a chain still decodes.